The help-call log keeps its own private rules for escaping the process name and file name fields. Other record files have their own near-identical copies, and these copies have already drifted: a NUL byte inside a field is not escaped here, so it does not come back cleanly when the log is read. I want this log to write and read its text fields exactly like the project's other record files, so that any byte, NULs included, round-trips and a change to the format is made in one place.

Today `Record` writes one tab-separated line per help call. Only `process` and `file` pass through the file-local `Escape`, which turns a backslash, tab, LF or CR into a two-character sequence. `command`, `data`, `caller` and `result` are written as numbers. `ReadHelpCalls` splits the line on tabs, skips lines with fewer than six fields and runs the local `Unescape` on fields 0 and 5. That `Unescape` maps `t`, `n` and `r` back and keeps any other escaped character as itself. A NUL is never escaped, so it goes into the log raw, and `\0` has no meaning to this reader.

The record-file header already offers `win::records::Escape` and `Unescape`, and the command-bar serializer is moving to the same `Escape`. The shared pair uses the same sequences for backslash, tab, LF and CR and also writes a NUL as `\0`. I will delete the local pair and call the shared functions at the same four places. I could extend the local copy with a NUL case instead, but that keeps two encoders that can drift again. I am not using the shared `JoinFields`/`SplitFields` here, because the four numeric fields are not escaped and the split loop already works. Logs written before the change use only sequences that both decoders read the same way, so old lines should still parse. How the shared `Unescape` treats a lone trailing backslash, which the old code kept, still needs a look.

The shared test should pin down that tabs, CR/LF, backslashes and NULs survive escape and unescape, including a trailing backslash and an empty last field. For this file, a test should record a call whose process and file names contain a tab, a newline and a NUL, then check that `ReadHelpCalls` returns them unchanged.